The library lookup only finds articles that repeat a segment literally, with at least a run of six characters in common. A reworded copy ("洗稿"), where a character is swapped every few positions, breaks every such run and so goes unreported even when an article in the local library clearly holds the text. When no article repeats a segment literally, the library check should still report articles that hold a rewording of it.

Today librarySegmentWindows builds the distinct six-character runs of the segment's half-width form, using MinimumPassageBytes / 2 fixed inside the function. The store matches those runs in the full-text index to pick candidates, and libraryHits computes shared passages exactly. A rewording that swaps every fifth character leaves no six characters in a row, so it yields no candidates and no hits. Lowering the window everywhere would flood the literal path with noise, and its promise that every passage of at least MinimumPassageBytes holds a window would stop meaning anything. Instead I give the window length a parameter, defaulting to the old value so existing callers keep their behaviour, and clamp it to at least 1. When the literal hits come back empty, a second query with runs of three characters gathers looser candidates.

Exact passage computation cannot rank those, so I declare a separate libraryRewordings here. It uses the rewording test from text/reworded_passage.h, keeps only candidates that pass it, and returns hits with no highlights and a snippet around the reworded passage. It orders them most similar first, ties by id, capped at LibraryHitLimit. This header needs text/shared_passages.h for MinimumPassageBytes in the default argument, and cstddef for size_t. The store's candidate query has to be split out so it can take the windows and a limit, and it must return nothing when there are no windows. Tests should pin down that a five-character-swap rewording is found and that literal hits suppress the rewording pass.